The interim table scene draws the room but leaves out the clock's hands, so the wall clock never shows the time. There is also no way to reach the table's bed, which floating markers and other points on the table are placed relative to. The clock should show the local time, updated frame by frame, and the table should be reachable.

The rack scene now builds its scene objects, renders them, and paints the balls. Nothing in it owns a clock, though the scene animation already takes one through SetClock. Nothing hands out the table object either. I'll give CRackScene a CClockObject member and create it in SetUp only when one of the built objects has kind 0x20, the object that carries the hands. GetClock returns null when there is no such object, so rooms without a clock still work. Draw renders the hour and minute hands right after the scene objects and before the balls. Release resets the clock to a fresh object so a later SetUp starts clean. GetTable looks up the object of kind 0x1000040, the bed, and returns null before setup.

The main frame needs a setup step that builds the scene and passes the clock to the animation. The animation also needs a GetClock accessor so tests can reach the clock. One test should set the hands to a wrong time, run a frame, and check that they match the current local time. It should retry whenever the minute changes partway through. It should also check that a second frame within the same minute leaves the hands where they are. A second test should place an object relative to the table and check how it bobs.